The hover bitmap button draws its caption through the ANSI text API. Captions that contain non-ASCII characters therefore come out garbled or as the wrong glyphs, depending on the system code page. The caption text is held as UTF-8, so it should render correctly for any character, including in the engraved disabled look.

In CHoverBitmapButton::DrawItem I read the caption with GetWindowTextString into a std::string and hand it to DrawTextA. The string is probably UTF-8, since the rest of the UI is moving that way: the popup menu, the progress window and the about box are all switching to wide calls on widened text. DrawTextA reads those bytes through the ANSI code page, so any multi-byte character comes out as mojibake.

My fix is to widen the text once with Widen from framework/Utf8.h and call DrawTextW. Both draws need the wide call, the engraved highlight pass for the Disabled state and the normal pass. The length I pass must be the wide string's size, not the byte count, because the two differ once the text has non-ASCII characters. The emptiness check can run on the widened string. GetWindowTextString itself probably still goes through the ANSI path, and that needs a look to be sure it returns UTF-8. A test should draw a caption containing something like "©" or an accented letter, in both the enabled and disabled states, and check that the glyphs match.